The save dialogs for CSV export, PDF and PNG images each repeat the same five-line setup. They start from the text-file save request and then overwrite the title, pattern and default extension by hand. The copies can drift apart, and adding another saved file type means pasting the block again. The image save dialog is also not covered by the test that checks the other export dialogs. I want these requests built one consistent way, with no change in what the dialogs show, and the title of every save dialog pinned by the tests.

Right now ExportCsvRequest, SavePdfRequest and SaveImageRequest each call TextFileRequest in Save mode with their own filter name and the systems folder. Each then assigns title, pattern and defaultExtension from its own constants before returning. ExportTextRequest is different: it keeps the text defaults and only changes the title, so it stays as it is. The three typed saves differ only in four strings, and that is why the code is copied.

I'll add a small helper in the anonymous namespace next to TextFileRequest. It takes the filter name, title, pattern, extension and location. It builds the Save-mode text request and overrides the three fields, and each of the three public functions becomes a single return. I'm layering on top of TextFileRequest rather than filling in a FileDialogRequest from scratch. That keeps whatever other fields TextFileRequest sets, such as the mode and the initial location, exactly as they are now. A general "override" struct or extra optional parameters on TextFileRequest would also work, but they would make the common text case noisier for no gain. The order of arguments matters, because the first four are all const char* and a swap among them would still compile. I'll check each call against the constants' names (kCsvFilter, kExportTitle, kCsvPattern, kCsvExtension and so on).

Nothing should change for callers. The test that walks through the save requests should add SaveImageRequest and assert the title for every case, since title is the field most easily mixed up here. The expected values are "Esporta" for CSV and text, "PDF" for PDF, and "Salva immagine" with "Immagini PNG", "*.png", "png" for images. The test should also keep asserting mode, initialLocation "/s/", filter name, pattern and extension.